Several test files define file-local helpers under the same generic names, such as waitFor, failureOf, await, root and UNAVAILABLE, and often give them different meanings. When test sources end up in one translation unit, or when one file sees the shared support header alongside its own helpers, these names collide or overload in confusing ways. In the fake HTTP server tests, waitFor takes a network reply and returns a collected answer, while the shared support waitFor spins the event loop on a condition. Each helper should have a distinct, descriptive name so the tests build together and read unambiguously.

In the fake HTTP server test file there is a small helper that takes a raw QNetworkReply, puts it into an Answer (which owns the reply), and returns that Answer. Every test there reads status, body, error or headers from its result. The helper is called waitFor. The shared test support header already declares a different waitFor that takes a std::function<bool()> condition and a timeout in milliseconds and spins the event loop until the condition holds. The preview catalog tests add a third meaning: a template waitFor over QFuture<T>. One name, three unrelated jobs.

The pressure comes from consolidation. The await(QFuture<T>) template is defined identically in two test files, and the root() accessor in one. I am moving them into the support header next to the condition-based waitFor, and that header now needs QFuture and gtest. Once shared helpers live there, any test file that includes the header and also defines its own helper with the same name either fails to compile or gets an overload set that is hard to read. That is likely if test sources are ever built together in one translation unit, because anonymous namespaces stop separating them. failureOf is defined in two files, and UNAVAILABLE is a bare constant that another suite could easily reuse, so those get prefixed too: builtinFailureOf, previewFailureOf and SETTINGS_UNAVAILABLE.

For this file, I could leave waitFor(QNetworkReply*) as an overload. It differs in parameter type from the condition version, so the compiler would sort it out. But a reader who sees waitFor(raw) in the gate test, where raw is a reply already waiting on the server, would reasonably assume the condition spinner, and the call would not read as "give me the answer". A rename is cheaper and clearer than relying on overload resolution. I pick answerOf because the function's job, seen from the caller, is to produce an Answer. That also reads naturally at call sites like answerOf(nam.get(...)).status. I am not touching the helper's body or the Answer struct, so whatever waiting and collecting it does now stays as it is.

The rename has to reach every call site in the file. That means the file, post, missing-path and POST-to-file checks in the first test; the first request and every case in the conditional-request loop; the busy, chunked, redirect and dropped-connection answers; and the gated request after release. Missing one would either fail to build or, worse, silently resolve to the shared waitFor if an implicit conversion happened to fit. I will still need to check the rest of the project for other files with local waitFor overloads that could shadow or clash with the support header.

There are no behavioural edge cases, since the semantics are unchanged. One thing to be careful about is the gate test. It deliberately holds the reply, checks that requestCount is 1 and that the reply is not finished, then releases it before taking the answer. The order of those calls has to stay exactly as it is.

The existing tests are the check. They should compile against the support header that now carries root and await, and still assert the same things: 200 with JSON content type for files, 201 with the token echoed for the handler, 404s, 304 versus 200 for conditional requests, the overridden 503, chunked transfer of the full 10000 bytes, the 301 Location, a dropped connection yielding an error with at most 100 body bytes, and four logged requests in the first test.